Loading a definition file should cope with how editors actually save text. When a file starts with a UTF-8 byte order mark, the mark should be skipped so the first section and key are recognised. When the file is UTF-16, or is not text at all (for example a binary file picked by mistake), loading should stop with one clear message naming the file and what is wrong, and the earlier definition should stay loaded. Adding a profile line to a marked file must keep the mark at the front. Callers that already hold the file's bytes should be able to load them without another read.

Today LoadIni gets the file through ReadDefinitionBytes, cuts the bytes into lines with CutLines (which takes a const std::string&), and runs each line through DecodeInput and Trim. Nothing here checks whether the bytes are text or looks for a byte order mark. Whether ReadDefinitionBytes deals with either is unclear. I want plain reading (ReadPlainFile) and these checks in the loader, where they can be tested.

I'll split LoadIni in two. LoadIni keeps the read-failure message, then hands the bytes to a new LoadIniBytes(bytes, path, store, prompter), where path only names the file in messages. LoadIniBytes first asks TextFault for a description of what is wrong. If the answer is not empty, it reports "The definition file <path> cannot be read: <fault>." followed by "Nothing was loaded." as a critical prompt, and returns false before the new store is built, so the old store is untouched. Otherwise it cuts lines from WithoutBom(bytes). To avoid copying, CutLines takes a std::string_view and emplace_back constructs each line. Putting the fault check ahead of the mark removal should let TextFault notice a UTF-16 mark. That is probably how the "UTF-16" wording comes about, but I still need to confirm it there.

InsertProfileLine also has to switch to ReadPlainFile. It should separate the mark from the rest, place the line in the rest, and put the mark back in front; otherwise the rewrite could move or lose the mark. The header needs a declaration for LoadIniBytes. A test should load "\xEF\xBB\xBF[GENERAL]\r\nAPPNAME=Marked" and read APPNAME as "Marked". It should also feed in a UTF-16 LE text with its FF FE mark and a 4096-byte binary blob. For each, the load must fail with exactly one message, containing "UTF-16" or "binary data" respectively.